The frame rate reported for captured video is wrong at NTSC-style rates. A 29.97 fps (30000/1001) input shows as about 30.30 fps, because the frame duration gets rounded to a whole number of milliseconds. The reported FPS should match the real rate closely enough to tell 29.97 from 30.

In TDeckLink::FrameArrived I ask the frame for its stream time and duration with a time scale of 1000, then set FrameInfo.FPS to 1000 divided by the duration. A 30000/1001 frame lasts about 33.37 ms, and at that scale it comes back as 33, which gives 30.30. Integer milliseconds are simply too coarse for fractional rates. The fix is a finer scale. I request microseconds, so 30000/1001 comes back as about 33367 and the result is within a hair of 29.97. I also do the division in double before narrowing to float, so the float doesn't add its own error. The guard stays the same: the call must succeed, and time and duration must both be positive.

A test should capture at the 29.97 mode and check that FPS is close to 30000/1001, not 30. It should also check that integer rates like 25 still come out exact. The capture sink probably records FPS per frame, so it can assert on that directly.